The main menu has no way to reach recorded matches. Replays can only be watched by starting the game with -replay FILE, so a player who wants to look back at a match has to find the file under the replays folder and type its path. A "Replays..." line should appear in the main menu between "Controls..." and the separator before "Online...", leading to the list of saved replays. The main menu tests need to follow the new layout: twenty lines, and "Start!" and "Quit" moved down by one, so they still check what a player actually sees.

The main menu test suite describes the menu line by line. It has a table of nineteen entries: four player device choices, the match options, a separator, the four "Player N..." lines, "Controls..." with id 101, a separator, "Online..." with id 103, "Start!" with 100, a separator and "Quit" with 99. Id 102 sits unused between Controls and Online. The new "Replays..." line takes that id as GO_REPLAYS and goes right after "Controls...". Every later line moves down by one, so the table, the size assertion and the loop bound all grow from 19 to 20.

The position tests also have to change. StartAndQuitSetTheResult presses line 16 for Start and expects the cursor to wrap from the first line up to 18 for Quit. With the extra line, Start is at 17 and Quit at 19. I will keep the wrap check itself, because that is the behaviour it guards. Only the indices move.

Separately, the suite's SetUpTestSuite wires g_keys and g_joys to its static devices array by hand. Another test now needs the same wiring, so I am moving it into testsupport as plugDevices. It keeps the same mapping: two keyboards at devices[0..1], four pads at devices[2..5]. The header forward-declares controller, so including testsupport does not pull in the controller headers. I considered leaving the loops copied in each fixture, but one shared helper keeps the index layout in one place. The main menu builds its device lines from DEVICE_NAMES, not from these globals, so the helper only has to keep the layout the tests already had.

The test should pin down the full line order, including that "Replays..." is ITEM_GO with id 102 and no values, and that Start and Quit still set the result to 1 and -1 at their new indices. What selecting Replays opens, and how the replays list reads the replays folder, belongs to the replays menu's own tests. That file still needs a look to confirm its coverage. I also need to check that other main menu tests that use fixed indices, such as the options and the Player lines, only touch lines before the insertion point. Those indices come before index 13, so they should not change, but I will recheck each press call.